When a skin is applied, the main window's pop-up menus do not take its colours. This covers the drag and drop menu with its station submenu and the station label's titles menu. The rest of the skinned window changes colour, so these menus look out of place. They should follow the active skin's colours.

Right now `titlesMenu()` creates `m_titlesMenu` lazily as a plain `QMenu` child of the form and sets nothing on its palette. `PopupMenuDrag` and `DragnDropStationButton11` probably get no skin colours either. Skin application seems to work through colour tables, and another file is gaining a whole-skin hook there. So I want one entry point on `TMainForm`, `setMenuPalette`, that the skin side can call with a palette built from the skin. It sets that palette on all three menus and skips any menu that is null. The titles menu may not exist yet, so it can be null.

When the titles menu is later created, I copy the palette from `PopupMenuDrag`, but only if `PopupMenuDrag` has `Qt::WA_SetPalette`. That way, without a skin, it keeps the inherited default. I also skip reassigning a palette that is already explicitly set and equal, so repeated skin applies do not send needless change events.

A test should pin down three things:
- the menus get the palette;
- a titles menu created after the skin is applied picks up the same palette;
- a titles menu created with no skin keeps the default palette.